The packet dispatch, the packet dump and the fuzzer probably each walk a deciphered packet's attributes their own way, and the dump's per-attribute line is not testable on its own. I want one attribute walk that never reads past the length field or the packet, plus a testable dump line per attribute.

The fuzzer carries its own copy of the walk. It clamps the header's length field to the packet size, starts after the header and stops at the first attribute whose head or stated value would cross that end. I suspect the dispatch and the dump have similar hand-written walks, which still needs a look. I'll declare a single walk, ReadSSOAttributes, in the header and have the fuzzer call it, checking that every view lies inside the packet and the length field. I'll write the bound as length > end - offset - head, which cannot overflow. An overlong attribute stops the walk rather than being skipped, because after it the offsets are meaningless.

DescribeSSOTlv formats from the attribute table's kind into a 1,024-byte buffer, so a line has at most 1,023 characters. Unknown types print their type number. Tests should pin the walk cases: the length field ending early, an overlong attribute, three leftover bytes, a length field past the bytes, header only, and a packet shorter than a header. They should also pin each kind's dump line, including short version and error values.